The camera-front cloud effect does not spawn reliably. It can fail to appear even when a stage is loaded and reports a cloud interval that the character's stage-effect timer has already reached. It should play whenever a stage answers, and never when no stage exists.

Today UpdateStageEffects broadcasts kMsgCloudInterval to kGroupStage with interval preset to 0.0f. It fires the effect only if SendObjectMessage returns true and interval <= t.stageEffect. That ties the effect to the broadcast's return value. For a broadcast, that value probably does not mean "a stage answered": a stage can write the interval and still leave the call returning false, so the effect never fires. I need to confirm what SendObjectMessage returns for kBroadcastId. If I simply dropped the return check, the preset 0.0f would always pass the comparison when nothing answers, and the effect would then fire with no stage at all.

So I detect the answer from the data itself. I preset interval to -1.0f, send without checking the result, and fire only when interval >= 0.0f and interval <= t.stageEffect. An interval of exactly zero still counts as a valid answer. With no stage, nothing fires and the timer keeps running. Tests should cover a stage answering while the send reports false, the no-stage case, and the zero-interval case.